Edit commands such as rename and remove take search results as a bare list of object-and-tag pairs. Every caller therefore reaches into row fields directly. Results should be passed as a single search-results collection. Callers can then ask it for a row's object or container path, and the commands stay in step with how results are stored.

Right now RenameObject and RemoveObjects in this header take a TResultList, which is a vector of TResultRef holding Object and Tag. RenameSubject loops over it to gather sibling objects. BookmarkTarget indexes into it and joins r.Tag with the caption. Since results are moving to TSearchResults, these signatures have to change with them. Otherwise callers would have to convert back to the old list. Inside, each field access becomes results.Object(row), results.Objects() or results.PathOf(row). The bounds checks against results.size() should stay as they are. The same change carries through RemoveResults, the command-line remove path and the tests, which build results by brace-initialising object/path pairs.

Because results are passed to RemoveObjects by mutable reference, removing rows must still edit the collection in place. The tests should confirm that renaming a focused result still renames its tree node even when the path is gone. They should also confirm that AddGroup keeps the tree sorted now that explicit SortTree calls are no longer made.